Printing the contest bases text ("Cruzar" in the bases window) loses or breaks its content. The printer treats every line the same, so it cannot tell the sample lines from the prose. The ruler, the rows of column numbers, and the sample Cabrillo headers and QSO line must each print whole on one line, because their columns are the whole point of them. The long prose lines, such as the attachment file name and subject instructions, should wrap instead. On A4 or Letter no character may be lost, and the text must stay 10 mm from every edge.

Right now `BasesConcurso::Cruzar_Click` passes `Lineas()` to `ImprimeLista` as plain strings. The printer gets no hint about which lines carry meaningful columns. A 100-column QSO line and a long sentence look alike to it. However it handles width, it gets one kind of line wrong: either it breaks the layout the sample is meant to show, or it spills prose past the paper. The printer needs each line's form, columns or prose, and `ImprimeLista` has to accept that instead of bare strings.

I could tag lines as `GeneraBasesConcurso` produces them. But the text can also be read back from its file, and it must be classed the same way then. So I decide from the line itself, with `EsLineaDeColumnas` declared next to `FilaDecenas`/`FilaUnidades`. A line is columns if:
- it starts with "--" (the ruler),
- it is non-empty and all digits (the number rows), or
- it starts with a capital and has a ':' after a non-empty tag made only of capitals, digits and hyphens (START-OF-LOG, CATEGORY-OPERATOR, QSO, X-QSO).

Everything else is prose.

The edge cases matter because the prose is full of near misses:
- ".- SINGLE-OP" and ".- Nombre del fichero…" start with a dot.
- "EJEMPLO Cabecera FORMATO CABRILLO 2.0:" has spaces and lowercase in the tag.
- "Qso: 3500" is lowercase.
- A lone ":" has an empty tag.
- "  12" has leading spaces, so it is not all digits.
- "-" is a single hyphen.
- The empty line must be prose, which is why the all-digits check needs the non-empty guard.

The test pins all of these down with a table, including the real ruler and QSO line. Then, for every text in `CasosTexto()`, I find the line equal to `ReglaColumnas`. I require it and the three lines after it to be columns, and `l[3]` to be prose. `Cruzar_Click` then maps each line to `FormaLinea::Columnas` or `FormaLinea::Prosa`. The printing side probably needs its own tests on both papers: that column lines appear whole, that wrapped prose keeps its words in order, and that margins hold.